A full-range Y'CbCr file is judged as broadcast codes without unmapping, and nothing in the report says that its range tag already makes it unfit for broadcast. A reader sees only frame numbers and has to notice "full" in the assumed text. The report should state this plainly as a finding for that file, in both the CSV output and the HTML summary. It should stay silent for RGB sources and for files that could not be read. The comments on the source fields also need to match what an RGB source actually fills in.

FileReport records what was assumed about the input as strings. Matrix and range hold values like "BT.709" and "limited", and the comment says RGB sources carry "RGB". Nothing anywhere names the exact strings every output form relies on. I want a per-file findings text that flags a Y'CbCr file tagged full range. That check compares matrix against the RGB name and range against the full-range name. If it spelled out those string literals in the report code, it could drift from whatever sets them.

So I'll put the names in this header as shared constants next to FileReport: one for RGB, one for full and one for limited. Whoever fills in the report and whoever reads it then use the same spelling. Keeping them as strings rather than switching to an enum keeps the JSON and assumed-text output unchanged.

The comment on srcLowest and srcHighest is wrong as written. It says -1 means a source not coded as Y'CbCr, but an RGB source has its own R, G and B there and -1 only for Y, Cb and Cr. A source not measured at all is -1 throughout. I'll correct it, and tighten the sourceMeasured comment to say every src_ column holds code values.

The findings text has to skip files that carry an error, since their fields mean nothing. It also has to skip RGB sources, which also come out full range. On the CSV side, the header gains a findings column. The unreadable row pads one more comma, and both the missing-frame rows and the measured rows end with the findings field. HTML adds a Findings row only when the text is non-empty, and the help text notes that a full-range file is also named as a finding.

Tests should pin these down. A full-range BT.709 file gets the finding on every row. A full-range RGB file gets none, and neither does a limited file. An unreadable file keeps the same column count as its header.